Dropping exports onto the window only handles individual files. A dropped folder is not searched for the exports inside it. When an export cannot be read because it does not state its stock code, report date or table, the import simply fails, even though the user could supply the missing facts. There is also no way to see which exports Gegu has kept, to remove one that is wrong, or to find the folder they are kept in. Folder drops should work, the user should be asked for whatever a dropped export lacks, and the kept exports should be viewable and removable from the window.

Today importExports hands the dropped paths straight to workflow_->drop. It asks whether to replace a data file Gegu did not build, and then calls showDrop with the result. A folder in the drop is just a path the importer cannot use. An export that lacks its code, date or table fails with errors, and the user's only option is to edit the file. Nothing in the window lists what is kept.

I will let the workflow expand the drop first, using DataWorkflow::exportsIn. It walks folders and returns the files with export-like extensions in name order, and it reports the other files it skipped in passedOver. If nothing is left, the window reports a failure with passedOver as the details and changes nothing. Otherwise every file becomes an ExportFolder::NewExport with an empty name. If the drop fails only with errors that an answer can settle, a new askAboutExports fills in the names the exports will be kept under, and the drop runs once more. The loop flag limits this to one round of asking, so a second failure is shown rather than asked about again. A user who cancels leaves everything unchanged.

I am not building a separate import path for the answers. The user's answers go into the kept name, so a later rebuild from the kept exports still knows them without a side file. showDrop gains two optional lists, one for files passed over and one for exports removed. That way a removal from the new window can report through the same summary and keep the old call sites unchanged.

The kept exports get their own window, reached from a context menu on Command2. I hold it in a QPointer so a second request can find the open window, and the pointer goes null when the window closes. The header also needs a forward declaration of KeptExportsWindow and the QPointer include.

Tests should cover these cases:
- a folder with mixed files imports the exports and names the rest as passed over;
- a folder with no exports leaves the data file untouched;
- a missing report date is asked once and ends up in the kept name;
- declining the question changes nothing;
- removing a kept export rebuilds the data file from the others, and removing the last one takes the data file with it.